The statistics table and the PDF report are written by near-identical steps, each kept separately. Those steps are: refuse an output that is a results file or not a regular file, read the results files, note the ones that cannot be read, and write the output whole. Each command also has its own result record. Since the two copies can drift apart, I want this sequence in one place so both outputs behave and report problems the same way.

Today the shared header offers only outputRefusal, taking an OutputKind of Table or Report that it maps onto messages::Output. runStatistics then does the rest by hand. It reads with readResultsFiles, builds the table, counts files and samples, adds noResultsRead when nothing was read, and wraps writeWholeFile in a catch for ResultsFileError. Its StatisticsRunResult, with tableWritten, is one of two per-command records. The other is ReportRunResult with reportWritten, and runReport probably repeats the same flow. I'll replace outputRefusal with a single writeFromResults that runs the whole sequence. It takes messages::Output directly, so OutputKind goes away. Its result is one shared OutputRun holding problems, filesRead, samples and written. The part that differs, how the bytes are made, comes in as an OutputMaker callback returning an optional string. The report's renderer can fail, so a nullopt becomes the new messages::outputNotMade, a generalisation of reportNotDrawn that now has a table wording as well.

Order matters. The refusal comes before any read. The maker is called only once a file has been read, so its outcome has no effect on the no-results case, and nothing is written when it returns nullopt. The headers of runStatistics and runReport must now return OutputRun and include this header. The command-line caller has to read run.written instead of run.reportWritten. Tests should pin down refusal when the output is a results file, an unreadable file listed beside one that is read, the message when no file is read, a maker that fails and leaves nothing written, and a failing write.